The code base mixes formatting styles. Some trivial one-statement member functions are spread over four lines, while similar ones elsewhere sit on one. Some signatures and enums wrap early even though they would fit on a wider line. Comment spacing varies too. The sources should follow one consistent layout, the one a formatter with a wider column limit would produce, so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, CHGSeite has several trivial members written out over four lines with braces on their own lines. These are SetTest, which just forwards to SetModell, and the getters GetHGAufgabe, GetHGMuster, GetHGBewegung and GetFarben. Each getter returns the model's value when m_pModell is set and a default-constructed object otherwise. That null check is the only logic, and it must stay exactly as it is. Here I only collapse these bodies onto single lines, with no change to the text inside them. Longer functions such as SetModell and SetHGAufgabe keep their multi-line layout.

The project-wide rule I am applying is the one a formatter with a wider column limit and short-function merging would give. Under it, single-statement bodies merge onto one line, and parameter lists that fit are no longer wrapped. Elsewhere this means HGSchrittBetrag and HGSchritteBerechnen get one-line or rebalanced signatures in both header and source. A long two-line enum is broken out one value per line, and trailing comments get a single space. Short case labels in CTest::SetTestart become one line each. Template heads go on their own line. I could hand-edit just this file, but running the formatter over the whole tree keeps things consistent. A configuration, if the project keeps one, probably needs checking so the result is reproducible.

Since only whitespace and line breaks change, the build and existing tests should behave identically. The check worth making is that the compiled output is unaffected: the null-model default returns in these getters still hold, and the declarations in headers still match their definitions.